Right now debug_quote writes each byte that is not valid UTF-8 as \xNN with lower-case hex. We want those byte escapes in upper-case hex, e.g. "a\xFFb", so raw bytes stand apart from \u{...} code point escapes. The \u{...} escapes should stay lower-case. The documented format and the tests should match the new behaviour.

Today append_hex always uses a static lower-case digit table. Both escape forms in debug_quote go through it: the \xNN escape for each byte of an invalid sequence (two digits minimum) and the \u{...} escape for non-printable code points (one digit minimum). To make only the byte escapes upper-case, I'll have append_hex take a flag that picks between the upper-case and lower-case digit strings. The invalid-byte path passes true and the code point path passes false. That keeps one hex routine instead of a second copy or a post-pass that upper-cases text, which would be awkward for the "\\x" prefix.

The header comment describing debug_quote has to say upper-case for \xNN. I'll also mention there that combining marks are written as-is. Any other callers of append_hex probably need the new argument too, so I need to check the project for them. Tests should pin down upper-case output for a lone 0xFF, a truncated E2 82 sequence and the surrogate encoding ED A0 80. They should also confirm that \u{200b}, \u{feff} and \u{ad} stay lower-case.